The tests for the batch panels (cropping, cleaning, reconstitution) only check the start or end of the completion box text. Because of that, they never confirm the exact message, or that it names the run folder where the kept originals went. They should check the whole text, including that folder.

Today the completion box for a batch run is built from the panel's end text plus texte_fin_originaux applied to the originals kept during the run. The panel tests only use startsWith, endsWith or contains on a fixed string such as kTexteExecutionsGardees. So a wrong or missing run folder, or a stray line in the middle, would still pass. I want each test to compare the whole body with EXPECT_EQ. For that, the fixture needs to know what the originals part should say after a run on its temp folder.

I'm putting a small helper on the window test fixture. It reads executions_gardees on dossier.path(), takes the last kept run's folder, and passes it through texte_fin_originaux. If no run was kept, it returns an empty string, so a run that keeps nothing still matches. Building the expectation with the production formatter, and not a hand-typed path, keeps the test independent of the temp path. It still pins the ordering: end text, then originals, then the count of unwritten pages.